A prepared renewal and a compensation should carry the old certificate's names exactly as the service sent them: the thumbprint alone when one was sent, otherwise the serial among the service's learned CAs. Today the synchronisation swaps in its own resolved thumbprint, so the renewal pages can act on a different certificate than the service meant.

Right now the synchronisation resolves the certificate through NamedCertificate and then overwrites thumbprintOldCert with the thumbprint of the certificate it found. The comment on PreparedRenewal describes that: the thumbprint "as the synchronisation named it". The CompensationRenewal fields just point back to it. I am moving the lookup to CertificateToRenew, which only checks that the request names a certificate on the token. The names then go on unchanged, so the page and the renewal decide which certificate is meant. I prefer that over keeping a resolved thumbprint. A resolved thumbprint loses the distinction between "the service named it by thumbprint" and "the service named it by serial".

That means these struct comments would describe behaviour that no longer exists. I need to reword them. PreparedRenewal carries the service's naming and the CAs the synchronisation learned; when none were learned, a thumbprint named the certificate. In CompensationRenewal, the thumbprint is empty when the service sent none. A test should cover a token whose only certificate shares the service CA's common name and the requested serial but comes from another authority. With no CAs learned, the serial should name nothing.